Printed text does not appear promptly. On a terminal, a print can stay invisible until the buffer fills or the program exits. A prompt may not show before standard input is read, before a wait sleeps, or before a child process writes its own output. Output should show when a person or another process needs to see it.

Today the console output layer stages bytes in a small buffer. It calls write(2) only when that buffer fills, on console_flush, and at exit. stdout_print_hook hands text to console_write_units and stops there. So on a terminal, an interactive user sees nothing until enough has piled up. The same staging causes an ordering fault everywhere. A prompt printed before read_more blocks on standard input is still staged while the user is asked to type. Text printed before native_wait sleeps only appears after the sleep. A child started by os_run_process writes straight to the shared descriptors, so its output lands ahead of ours.

I don't want to drop buffering everywhere, because piped or file output would then cost a write per print. So I'll add a console_flush_if_terminal that flushes only when out.target.terminal is set, and call it after each print in the hook. When output goes to a pipe or file, there are three points where the run passes to someone else: read_more, native_wait, and the spot just before start in os_run_process. Each of these will call a plain console_flush whatever the target. I'll update the header comment to describe this policy. Tests should pin down the ordering. With output to a pipe, printed text must come before a child's output and before a wait completes. On a terminal, each print must appear before the next expression runs.